The Wine end-to-end scenarios each carry their own machine description: packages, registry seeds, files, tool arguments, the restart, the failing first uninstall and the dropped cached packages. That duplicates what the shared scenario catalogue already describes for the simulated machine, so the two can drift apart. Wine scenarios should take their machine and run from the shared catalogue, and the harness should refuse a scenario plainly when it needs something Wine cannot reproduce.

Today Scenario in this header defines its own RegSeed and FileSeed, plus name, packages, registry, files, toolArgs, reboot, failFirstUninstall and dropCachedPackageOf. The end-to-end and registry-cleanup test files fill these in by hand, each with its own log path and SharedDLLs key constant. The Machine interface in the runner exposes the low-level steps Install, Reg, FailFirstUninstall, LocalPackage and Reboot, and the runner strings them together. The same machines are described a second time in the catalogue in tests/support/ScenarioSetup.h, which the simulated tests probably use, so any edit has to be made twice.

I replace all of these fields with a single scenarios::Setup taken from that catalogue, so a test names its setup (for example scenarios::Named("e2e." + name)) and keeps only its comparisons and exclusions here. The machine interface replaces those low-level steps with Prepare and Restart, both taking the whole Setup, so each backend interprets it itself and does not expose the low-level steps. The Wine machine supports only packages, registry values, files, dropped cached packages, the failing first uninstall and the restart. For anything else (package files, folders, environment, faults, leftovers, changes before the restart) it fails with a problem naming the scenario instead of quietly skipping it. It also creates the SharedDLLs key first, because a fresh prefix lacks it. The restart comment needs care: with -nr the harness restarts the machine, and without it the tool asks for the restart itself. PrintTo now prints setup.name. Tests should confirm that each catalogue setup under Wine still gives the same log lines and gone paths as before.